The emulated kernel's wait can only end when a handle is signaled or the timeout runs out. A message-loop style wait needs it to end early too: when some outside condition, such as input arriving, becomes true. That condition should be reported as one index past the last handle, so it works like MsgWaitForMultipleObjects, and it should also work with no handles at all. A signaled object must still be reported before the condition.

Today the private wait_for in the anonymous namespace turns away an empty handle list, and each pass of its loop checks the objects, returns WAIT_TIMEOUT once the deadline has passed, and then runs the wait hook, if one is set, with the kernel lock dropped. I want to make it a public wait_for_objects that takes an optional interrupt callback and a context pointer. An empty span is then fine as long as a callback is given. The callback calls back into user code that may touch the kernel, so it has to run outside the lock, the same as the hook. I'll fold both into one unlocked section, with the hook first, then the callback. If the callback returns true, the wait returns WAIT_OBJECT_0 + objects.size(). The objects are still checked first on each pass, so a signaled handle wins. The deadline check moves below that section, so even a zero timeout polls the callback once. WaitForSingleObject and WaitForMultipleObjects just call the new name. The wait_all test can move into a small all_signaled helper.

For the test, I'll check that a false callback times out with one handle and with none. Next, a thread that sets the flag and calls wake_waiters should end an INFINITE wait with WAIT_OBJECT_0 + 1, and a set event should come back as WAIT_OBJECT_0 even while input is pending. An empty list with no callback should still give WAIT_FAILED. The earlier hook test needs its static counter reset so that it holds up when run more than once.